Screening a large folder of pictures with the batch command has two gaps. If a long run is stopped partway through, it has to start over from the beginning. The work also can't be split across several machines. I want two things. First, a stopped JSON run should be able to pick up where it left off, using the file it was writing to, and a final line that was cut off mid-write should not leave a broken or duplicate answer. Second, it should be possible to ask for one of N parts, so that N machines together answer every picture exactly once and give the same rows as a single uninterrupted run.

Today the batch command finds the pictures under each PATH, analyses every one, and writes its row straight to standard output in text, CSV or JSON. So there is nowhere to record progress and no way to pick a subset. The options struct is getting a resume file and a shard K/N. The row printer is becoming a function that returns the row's text with its line feed. That lets the same JSON line be written to stdout and appended to the resume file. The helper that parses directory options is being widened into a general "--name VALUE / --name=VALUE" parser that also covers --resume and --shard. For sharding, I'll hash the path relative to the root it was found under (FNV-1a, modulo N) rather than split the sorted order by position. A hash of the relative path gives the same assignment on every machine and in every run, whatever the absolute mount point. It also doesn't depend on every shard seeing the same listing order.

The edge cases matter most. A resume file may end in half a line from the stop, and that fragment has to be dropped before appending, or the file ends up with a corrupt line. Pictures already in the file are matched by path and skipped. The stderr summary should say how many were answered before. The shard parser must reject a missing slash, trailing junk, N = 0 and K ≥ N. So "4/4" should give the usage exit status, 2.

The test I'm writing builds twelve graded solid pictures in a subfolder. It relies on the batch fixture, which reports 15 analysed in total, with 8 positive, 6 negative and 1 not a chest X-ray. It first runs the whole batch as JSON. It then fakes a stop by keeping four full lines plus half of the fifth, and resumes. The resume should print 11 lines, report ", 4 answered before", and leave the file with exactly the whole run's rows by path. Duplicates fail through the emplace check. Then it runs four shards and checks that each one is smaller than the whole and that together they equal the whole run's rows. Finally it checks that --shard 4/4 exits with 2.